When a PostgreSQL connection drops, some failures the database layer reports carry no SQLSTATE code. That happens when Qt's driver has already stopped calling the connection open. Every dropped-line failure should be known by a class 08 code, like the server's own connection failures, so callers can judge it by its code. Failures from other engines must stay as they are.

Today `raise` and `runOwn` pass `pg::handleOf(db)` to `pg::withConnectionState`. That function gives a library failure on a broken connection SQLSTATE 08006. But `handleOf` returns nothing once the database is not open, and Qt's driver no longer calls a connection open after the library holds it broken. So in exactly the case that matters the handle is probably null, and the failure probably passes through without a code. `raise` still classifies it as `ConnectionLost` through `db.isOpen()`, but the code is missing. I'd rather not change the handle-taking function itself, since a null handle there cannot say which engine or state it came from.

So I'll add an overload that takes the `QSqlDatabase`. For a driver other than QPSQL it returns the error untouched. When there is a handle, it defers to the existing function. It also defers when there is no error or the error already has a native code. Otherwise it builds a `ConnectionError` with 08006. Both callers switch to the new overload. The drop test should assert that `nativeCode()` starts with "08" at every place the layer meets the cut.